The flat `engine/` and `platform/ui/` header directories have grown hard to navigate. Related headers need grouping into topical subdirectories, such as task-list code, libav wrappers, the player, and the window-system layer. Every source and test file has to keep compiling against the new layout.

This file includes `engine/TPreviewer.h` and a set of `platform/ui` headers: `InputLayer.h`, `MessageLoop.h` and `Ui.h`. Those headers are moving. TPreviewer goes under a `tasklist` subdirectory with TFFmpeg and OptionTranslation. The window-system pieces go under `platform/ui/winsys`, apart from toolkit-level headers like TApplication, which go under `toolkit`. After the move the old paths no longer resolve, so each include has to follow its header to its new location.

I could add forwarding headers at the old paths, but that keeps the flat layout alive and invites new code to use it. Rewriting the include lines directly is cleaner. The libavutil include, the base, display and gdi includes, and the code below them stay as they are. Every other file that includes these headers needs the same rewrite, and the build files probably need a look too. A clean full build of all test targets is the real check: any stale include fails to compile.